The host stress test says too much. Its opening comment repeats, at length, the list of host misbehaviours that the README's testing section is meant to describe. Several small pieces are spread over more lines than they need: the window teardown, the program-name and display reads, the editor idle case, the cache comment and the final summary line. I want the file shorter and easier to scan, without losing any check. The output must still be finite, the instance must still play, and the leak check must still see only our own allocations. The editor should also get idled more often during a run.

The test's header comment spells out everything the threads do: random-length blocks with random MIDI, automation from two threads, program switches, chunk restores, sound set and scale changes, sample rate and block size changes between suspend and resume, and the editor opened in its own X window. That belongs in the README's testing section. I'll point there and keep only what a reader of this file needs: the optional window on DISPLAY, VELLAMOR_STRESS_SECONDS with its default of 60, the two end conditions, and the fact that sanitizer builds turn a race, a use after free or a leak into a failure. I still need to check that the README actually covers this, so the pointer doesn't lead nowhere.

HostWindow's destructor returns early when display_ is null, and otherwise destroys the window and closes the display. One guarded statement using the comma operator does the same thing in the same order: destroy the window first, then close the display, and skip both when no server answered. That matters in a headless run, where the window object converts to false.

In the main thread's switch, case 8 sets a program name and reads it back. Case 9 only reads strings: parameterDisplay for a random parameter below 57 and programNameIndexed for a random index below 128. I'll fold all three reads into case 8 as one discarded concatenation, so every call still runs and still produces a std::string. That frees case 9. Case 11 is the editor idle, so I'll share it between 9 and 11. The number of idles per run goes up with no new case number, and the default branch, which writes any value to a random parameter, keeps its share. The idle count becomes editorIdles += editorOpen. That relies on bool converting to 0 or 1, so it counts exactly the idles that happened, and editorIdle is still called only while the editor is open.

The comment before plugin.reset(), cairo_debug_reset_static_data() and FcFini() explains why the process-wide caches get emptied. It can be shorter, but the order must stay as it is: the instance goes first, then the caches, so the leak check sees only what is left of ours. The summary printf gets rewrapped and its last label becomes just "idles". Its five values, and their %ld formats, stay the same.

Nothing here changes what the test asserts. The final render of 22050 frames with a note at 4410 must still be finite and above 0.05 RMS after frame 8820. The run must behave the same with and without an X server, because the window guard keeps the editor cases inert when none answers. A sanitizer build that runs for a short VELLAMOR_STRESS_SECONDS should confirm that the merged text reads and the extra idles bring in no race or leak. I also want to watch the printed counts to see that idles rise roughly in proportion, and only when a display was available.